kvb's commands each read their own options in their own way, so the same mistake fares differently depending on which command it is typed after. An unknown `--set` name, a value out of range, or a bad `--program` should give the same message and exit code 2 in every command, and before any work is done or any window opens. An option given twice should take its last value, `--set` should add up, and `--` should end options. The README's table of options should match what each command's help lists. `kvb info` should also show KVB's values in the units of its controls.

Today each command pulls its options out of a mutable argument vector. PluginSession::takeArgs calls takePluginOption, takeFlag for --demo and takeSetOptions. It then reports anything left over as "unexpected argument", unless unknownOptionLeft catches it first. Errors from loading come later, in load(): a failed host.load returns 1, and a failed applySettings returns 2, each prefixed "kvb <command>:". Screenshot does its own thing. takeScreenshotArgs removes --audio first. Then it picks the output file as the first argument that is neither an option nor a value, but it only knows to skip the values of --set and --plugin. So the value of any other option, --program for instance, could probably be taken for the file name. Because every command assembles its own handling, the wording and timing of a complaint can drift from one command to the next.

The fix I want is one parse of the command line that every command reads from. PluginSession::takeArgs becomes a thin call that turns a CommandLine into a plug-in setup (pluginSetupOf). load() defers to a shared loadPlugin. Screenshot reads `--audio` through line.value with a default of "1" and takes its file from line.arguments(). The alternative is to patch each hand-written scanner so it knows every option's value. That would keep the drift and the duplicated rules, so I prefer the shared grammar. It also gives last-value-wins, accumulating --set and a `--` terminator in one place. The --audio error now names the offending text and uses the shared command prefix.

Screenshot's output name now passes through checkPictureName, probably a check that it names a picture file. The existing test that sends screenshot to /dev/null with `--set Nope=1` therefore needs a real .png path under the temp directory. Otherwise it would fail on the name rather than on the unknown parameter it means to test. I also need to look at every other command's entry point, including info, demo, curve, step, bench and gui, so each one validates `--set` and `--program` before it renders, benchmarks or opens an editor.

For `kvb info`, KVB's values should appear beside the 0-to-1 value in control units: dB, ms, ratios like 5:1, and mode words like FAST or BYPASSED. An unnamed slot such as parameter 26 shows only its raw value. The header line says so. Another plug-in, such as the gain test plug-in, must get only what it reports itself, with no mention of units.

The README needs its options table brought in line. It has a "| option |" header, one column per command (eight of them), and an en dash where a command does not take an option. Each command's help must list exactly the options its parser accepts.

Tests should pin the following down. First, for each of the eight commands, each of four mistakes gives status 2 and the exact "kvb <command>: …" text. The mistakes are an unknown name, OptThr1=2 out of range, `--program x`, and `--program 50`, which is past the 0 to 49 range. Second, `--block 0 --block 64` renders, while the reverse order fails with the "from 1 to 1048576, not '0'" message. Third, repeated `--set` for OptThr1 leaves 0.500 and keeps DisThr1. Fourth, `render -- IN --float` complains about OUT '--float'. Fifth, the README table, parsed from the file, equals the `  --` lines of each `help <command>`. Last, the unit strings in info appear for KVB and are absent for the other plug-in.